The AVX2 and AVX-512 colour-conversion code does not build with Clang, only with GCC. It should compile under both compilers and still keep those instructions confined to the code that colourRowNamed reaches only after confirming the CPU supports them.

Right now the AVX2 section enables the instruction set with #pragma GCC push_options and #pragma GCC target("avx2"), then closes it with pop_options after colourRowPairAvx2. Clang does not honour the GCC target pragma, so the code in that region is compiled without AVX2 enabled. The intrinsics it uses then fail to compile or inline. The AVX-512 file has the same problem with avx512f, avx512bw and avx512vbmi. It also has an unguarded #pragma GCC diagnostic ignored "-Wmaybe-uninitialized". That warning name is GCC's, and Clang probably complains about it.

Raising the whole file to -mavx2 is not an option, because the CPU check in colourRowNamed has to stay meaningful. I would also rather not tag every function by hand. Clang's pragma attribute push with target(...) and apply_to = function gives the same region-scoped behaviour. I'll pick it under __clang__ and keep the GCC pragmas in the other branch, with a matching pop at the end. I'll do the same in the AVX-512 file and wrap its diagnostic pragma so it applies to GCC only. One thing still needs a look: whether lambdas or other helpers inside the anonymous namespace pick up the attribute. Tests should build with both compilers and check that the vector paths give the same BGR output as the scalar path.